Modules do not handle the references the Fortran parser now reports into the current unit. These are plain references, pending variable-or-function references, and candidates that may be either a variable reference or a statement function. A module sends no references, so each one should be released as it arrives. Nothing should leak, and module parsing should still work.

The symbol table now routes references into the open unit and, through TakeWaiting, gives waiting items to the unit that opens next. Containing units such as FProgUnitContProc collect FVarRefOrStmtFct candidates and later decide whether each is an array or character assignment or a statement function. FModule already accepts labels and statement functions by deleting them on arrival. Per its header comment, it keeps no labels and no statement functions. Without matching overrides for AddReference, AddPendingReference and AddVarRefOrStmtFct, a module would fall back to whatever the base class does, which could be storing or resolving references it never sends.

I am following the FMainProgram pattern: each override deletes its argument. Deleting the candidate also frees the reference it holds, so I don't take the reference out first. This probably depends on FVarRefOrStmtFct owning its reference, which I should confirm. A test should parse a module with references and a statement-function-like assignment, then check that parsing finishes and, under a leak checker, that nothing leaks.